The app has configurable web-site settings for POTA, Parks n Peaks, ZLOTA, BOTA and similar programs, but none for WWFF. To open WWFF pages from the main window, we need a WWFF web-site setting that defaults to the WWFF site, like the other awards.

The settings table in settingTable() maps each entry in the Platform group to a member of TSettings, with a default value and a ReadOnly flag. The web-site entries (PotaWebSite, PnPWebSite, ZlotaWebSite, BotaWebSite) each back a QString that the main window uses to build page links. WWFF has no entry, so any WWFF link would need a hard-coded address. That would break the pattern, and users could not override it through settings the way they can for the other programs.

I'll add a QString srWwffWebSite to TSettings, next to srPotaWebSite, and a matching "WwffWebSite" row in the table. It will be ReadOnly with a QStringLiteral default of the WWFF site, and I'll place it after the POTA row so the order follows the struct. The key name has to be unique in the Platform group. A test should check that a fresh load fills srWwffWebSite with the default and that a stored value overrides it. The main-window code that opens WWFF pages still needs to be wired to this member, and that needs a separate look.